NumberText shows the largest finite doubles as "1.79769313486232E+308". That value is beyond the double range, so when the program reads that text back through Val or StrictNumber it becomes infinity or gets rejected. The same happens when a coefficient is stepped up to the maximum. Every finite value's text should read back as a finite number that shows the same text again, and that should hold at the edges of the double range as well. For these top values, the text should keep the largest 15 digits that are still a double. The documentation of NumberText should state this promise.

NumberText currently rounds to 15 significant digits and prints what comes out. For most values that round trip works. It fails at the top of the range. 1.7976931348623157e308 rounds up to 1.79769313486232E+308, which is greater than DBL_MAX. Reading that text back overflows, so text the program itself wrote cannot be read as a finite number. The existing expectations in the NumberText table and in the Stepping test both assert the bad "…232E+308" form, so today they lock the bug in place.

I want to clamp inside toDecimal15, after it has parsed the digits and exponent. If the exponent is 308 and the 15-digit string compares greater than "179769313486231", I replace the digits with that string. Comparing as strings is valid here because toDecimal15 always produces exactly 15 digits at that point. The 15 digits include trailing zeros, so a value like 1.7976931348623e308 gives "179769313486230", which falls below the bound and is left as is. I prefer this to stepping the double down with nextafter, and to trying a different precision. The problem only comes from decimal rounding, so fixing the decimal result touches only the handful of doubles affected. Because the clamp happens in toDecimal15, it probably also covers the digit-pattern formatting, which I expect shares that path. Format with "0" on DBL_MAX should then give 179769313486231 followed by 294 zeros. Negative values go through the magnitude, so the minus sign is unaffected.

For tests, I replace the old DBL_MAX expectation and add its negative. I also add the neighbours just below it: 1.797693134862315e308 and 1.7976931348623149e308 read as doubles that already round to …231, as does 1.797693134862314e308, and 1.7976931348623e308 prints as 1.7976931348623E+308 without trailing zeros. In the Stepping case the expected result changes to "1.79769313486231E+308". The header comment should state the round-trip promise.

Finally, I add a round-trip test over awkward values: max, nextafter(max), -max, 1e308, min, denorm_min and its negative, 1/3, 999999999999999.5 and 9.9999999999999995e-6. For each, NumberText(Val(text)) must equal text, and StrictNumber(text) must return a value whose text is also the same. That pins the property itself, not only individual strings.